RecordSet is configured through a long list of separate setters and getters: setDatabaseName, setRecordSource, setReadOnly, setExclusive, setRowStore and their readers. Read-only users, such as directory windows and the data tests, get the same interface as code that edits and stores rows. That makes the class hard to read and makes its configuration awkward to set up or inspect in one place. The wanted outcome is that a record set's connection and query configuration lives together as one coherent group that callers can read and assign directly. Editing and row storing should belong only to the record sets that actually write.

Today every piece of a RecordSet's configuration has its own accessor pair. The directory window tests check a source through databaseName(), recordSource(), readOnly() and exclusive(). The data, collation, grid-sort and record tests call setDatabaseName, setReadOnly and setRecordSource one after another before refresh(). The notes tests build a plain RecordSet, give it a row store, and drive edits through it. So the editing surface sits on the same class that directory windows use strictly read-only.

The first step is to gather databaseName, recordSource, readOnly, exclusive and the row store into one settings value, exposed through settings(), with a mutable form for setup and a readable form for checks. I prefer this to a constructor taking all the options because the record helpers in the data tests change only recordSource between refreshes on the same object. Assigning one field and calling refresh() keeps that pattern. A builder or a set of new named setters would just move the boilerplate somewhere else. I also want to move editing into a derived EditableRecordSet, so read-only code no longer sees the edit API. The notes fixtures, PlainEditor and the writable m_notes then need that type. The currentRowChanged signal stays on RecordSet, so the connection in PlainEditor still works.

Edge cases come from the loose coupling of plain fields. Changing a field no longer goes through a setter that could react, so I need to confirm that nothing used to reset or reopen inside setRecordSource. The callers I know of all call refresh() after changing it, but that still needs a look across the project, including the directory window code that swaps the detail query when choosing a row. Exclusive defaulting to false and readOnly defaulting to writable must keep their old values, because tests such as the real-data ones only set some fields.

Every caller of the old accessors has to move over: the directory window, its tests and the shared test fixtures, and probably other production code. The tests should pin down that the three directory sources report the expected database path and ordered query, and that they are read-only and not exclusive. They should also check that typing or choosing a row leaves recordSource of the list, grid and detail at the ordered query where expected, and that assigning recordSource and refreshing still re-queries.